Several places in the code base each carry their own private whitespace-trimming helper: the numbers code, the plot label formatting, the INI file reader, the property text parser and the component editor kit. Their character sets differ slightly, they are easy to get subtly wrong, and they duplicate each other. One shared trimming routine is wanted, so that each caller states plainly which characters it drops.

Today the numbers file has an anonymous-namespace Trim that strips blanks and tabs from both ends of a string_view, and ParseDouble and ParseInt call it before handling a leading '+'. Other files keep their own versions. Two use " \t\r\n", the INI reader uses " \t\r", and the property code drops any byte at or below a blank. Only the character set really differs, so I want one function that takes the text and the set of characters to drop. I am putting it in the numbers file because ParseInt and ParseDouble already live there. It returns a string_view, so callers that need a std::string wrap the result themselves. Each caller passes a named set such as kBlankTab, kBlankTabCr, kBlankTabLineEnds or kControlsAndBlank. That keeps each caller's behaviour as it was and avoids quietly widening it to one common set.

The function uses find_first_not_of, and if nothing is left it returns an empty view. Otherwise it takes the substring up to find_last_not_of. The header has to declare the function and the sets. Tests should check all-blank and empty input, a single kept character, and that ParseInt(" +5 ") still works while "+-5" is still rejected.